The printed applicant forms (the applicant card, the document receipt and the individual exam sheet) put every date into the exported workbook as plain text. This covers registration and birth dates, exam dates, document dates and the receipt's "Дата:" line. Anyone who opens the file in a spreadsheet cannot sort, filter or reformat those dates, because they are not date values. The dates should be real date cells that still read as dd.mm.yyyy.

Separately, the contact line on the card shrinks to fit one line. With several phones and an e-mail the text becomes unreadably small. When that happens it should wrap instead.

Today `PrintCard` fills the registration and birth lines with `f.line` and the text from `dateOf(d.abit, ...)`. The exam and document tables get their date columns as strings, again from `dateOf`. `PrintReceipt` builds its last signature by gluing "Дата: " onto `ShortDate(...)`. So every date reaches the sheet through `SetText`, and the spreadsheet sees a string. `FormSheet` already handles numbers the same way: `numberLine` writes a real number, and the `numberColumns` of `table` turn text into real numbers. Dates need the same treatment.

For the two single lines I'll add a `dateLine` beside `numberLine`. I'll pass it the `QDate` straight from `DateFromDb` rather than reparsing formatted text. It still writes the label through `line`, so the layout and merging stay as they are. When the date is valid, it puts a date cell in the value column, left-aligned like the text it replaces. An unknown date must leave the cell blank. A null birth date is the likely case, and it must not turn into a bogus date.

For tables, the natural route is a `dateColumns` list next to `numberColumns`. Body cells in those columns are parsed as dd.MM.yyyy. They become date cells when the parse succeeds and stay text otherwise, so an empty or odd value still prints as before. The heading row is never parsed. The columns are centred, with the sheet column computed from `spans` as for numbers. The card's exam and document tables take column 2. The receipt and the individual sheet take column 3, since a "№" column comes first. The parse only works if `dateOf` really produces dd.MM.yyyy, and I still need to confirm that; if it doesn't, those cells silently stay text. I could pass `QDate`s in the rows instead, but that would change the `QList<QStringList>` shape that every caller of `table` relies on. Parsing keeps the callers to one extra argument.

The receipt's "Дата: 01.07.2026" is harder, because the label and the date share one cell. A `datedSignature` can call `signature` as now. It then replaces the first cell with the date and gives it a number format that carries the label as quoted literal text. The label's trailing space is trimmed and a single space is put back before dd.mm.yyyy. The cell still reads the same but holds a date. It still falls back to today when `dReg` is missing, as the comment there explains. A label containing a double quote would break the format string. "Дата:" has none, but the limit should be documented.

The contact line uses `KeepOnOneLine`, which turns wrapping off and shrink-to-fit on. Three phones plus an e-mail get shrunk far too much. I'll give it a smallest-size parameter and pass 8 points here. If the text fits, or shrinking would keep it at or above 8 points, behaviour is unchanged. Otherwise the text is repacked at ", " boundaries into lines as wide as the merged range, and wrapping is turned on. Other callers of `KeepOnOneLine` must keep the old shrink-only behaviour, so I need to check that the declaration's default for the new argument is zero or less.

Tests should pin down several things. On the card, registration and birth are date cells with the right values, and a null birth date gives a blank cell. Table date columns hold dates and are centred. A non-date string in a date column stays text, and headers stay text. The receipt's date cell shows "Дата: dd.mm.yyyy" while holding the registration day. A long contact line wraps between items and never below 8 points, while a short one still sits on a single line.